The code base mixes brace styles. Classes and control blocks open their braces on the same line, one-line functions sit on a single line, and access specifiers and trailing comments are spaced inconsistently. The sources should follow one consistent house format, so that reading and reviewing get easier and whitespace noise stays out of future changes.

Right now TextLabel's header opens the class brace on the declaration line. Its public and private specifiers sit flush left, and its trailing member comments use two spaces before the slashes. The neighbouring files show the same habits: ColourRect opens its class brace on the declaration line, and Button and Checkbox use same-line braces on if, else and for blocks, and one-line setters such as SetHighlightSound and SetPressSound. Nothing is broken in behaviour. The problem is only that the style is uneven across the control sources.

I am reformatting every touched file the same way, presumably with the project's formatter, rather than fixing files by hand one at a time. The rules are: braces on their own line for classes, namespaces, structs, functions and control blocks; access specifiers indented by two spaces; one space before trailing comments; and long lines joined up to a wider column limit. This is whitespace-only. Tokens and semantics must not change, so a build plus the existing tests passing unchanged is the check that matters.